When a picture tool is stopped with SIGTERM or SIGINT while it writes a large PNG, nothing happens until the whole image has been compressed, which can take seconds. If the write fails partway, a truncated picture is left on disk. Writing to a FIFO that has no reader hangs in the open call. Tools should stop promptly at a signal, and a failed or stopped write should leave no file behind. Writes that do not ask to stop on a signal, such as a script's screenshot, should behave as they do today.

Today rasterWritePngText opens the target with fopen(path, "wb"), hands the FILE to libpng through writeImage, and loops over every row of the surface. Nothing in that loop looks at process state. A SIGTERM that arrives during compression therefore waits until the last row is written. When any step fails (png_create_write_struct, a libpng error caught by setjmp, or the final flush and close), the function returns false with an error number, and whatever bytes were already written stay in the file. fopen on a FIFO without a reader blocks, so a tool pointed at one waits with no limit.

For the stop, I want a check between rows in writeImage. The run-status header already offers hgeStopSignal(), and the tool side has hgeCatchStopSignals and hgeStopSignalName. The loop runs inside libpng's setjmp frame, so the natural way out is png_error after setting sink.error to EINTR. That reuses the existing error path, and the caller reports EINTR instead of EIO. writeImage must stay free of objects with destructors because of the longjmp, so the new check may only read a flag, set sink.error and call png_error. The check is opt-in through a new stopOnSignal parameter. A script's screenshot taken through the same writer should not start failing just because a stop is pending. The flag is threaded through hgeWriteTargetPng and rasterWritePng. renderPicture passes true and also treats a false return from paintPicture as "stopped by" plus the signal name, so no write is started once painting was interrupted.

For the open, I replace fopen with open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. A FIFO with no reader then fails at once, with ENXIO, rather than blocking. After the open I clear O_NONBLOCK with fcntl so later writes behave normally, then fdopen the descriptor. If fdopen fails, I close the descriptor myself.

The cleanup must not delete things that are not ordinary files. Unlinking a FIFO or a device path because a write failed would be wrong. So I fstat the descriptor and remember whether it is S_ISREG. A small local struct, PartialFile, unlinks the path in its destructor when remove is set. It lives in rasterWritePngText, outside the setjmp frame, so destructor semantics are fine there. It is set to false only just before the successful return, so every early return after the open (png struct creation, writeImage failure, flush or close failure) removes the partial file. The fdopen failure path comes before PartialFile exists, so it unlinks directly when the target is regular.

One edge case: O_TRUNC truncates an existing regular file at open, so a failed overwrite now removes the old picture rather than leaving it truncated. Both outcomes lose the old content, and the new one leaves no half-written file, which is what the task asks for. The header declarations need the new parameter, presumably defaulted to false so other callers compile unchanged. Those declarations, along with the includes for open, fstat and fcntl, still need a look.

The test should catch stop signals, raise SIGTERM, and confirm that hgeStopSignal reports it. Then, with the flag set, rasterWritePngText should fail with EINTR and leave no file, and rasterWritePng should fail the same way. With the stop still pending, a write without the flag should succeed and produce its file. After hgeClearStop, a flagged write should succeed again.